SQLite keeps memory statistics by default, and every allocation takes a process-wide lock to update that count. This serializes all connections, and nothing here reads the count. The engine should stop counting allocations, and the database tests should confirm it is off.

The pragmas test in tst_database already checks how each connection is configured: foreign_keys 0, journal_mode delete, busy_timeout 5000. It never checks engine-wide settings. With memory status enabled, SQLite updates a global counter under one mutex on every allocation, so every connection contends for that lock. Turning it off is a process-wide setting, not a per-connection pragma. It probably belongs in sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, applied before the library initializes, or in a compile-time default. I still need to find where the project sets up SQLite. That setup code has to change alongside the test.

The cheapest observable proof is that sqlite3_memory_used() reports 0 once counting is off. That holds even after connections have been opened, so the test should compare it to sqlite3_int64(0). To call that function, the test needs to include sqlite3.h directly, and the test target probably has to link against SQLite itself, which is worth checking. While in the file, I'll also fix the misaligned ternary continuation in jobsSpillPastTheirRoom.